Every client message currently drives the station directly, using process-wide locomotive and track-power state. Station commands should instead go through one ordered scheduler that the application owns. Locomotive traffic can then be answered at once, while power and programming stay in order with it.

Today the default constructor of NTCPRecvHandler binds its processor to a helper that calls the two-argument ProcessMessage. That overload uses the process-wide locomotive table and track power memory against NDSDCC. ProcessMessage is becoming a single overload that takes a StationScheduler, so the no-argument constructor has nothing to forward to. I replace it with an explicit constructor that takes a StationScheduler reference. The processor becomes a lambda that captures the scheduler by reference and calls ProcessMessage with it. The header only needs a forward declaration of StationScheduler.

I take a reference rather than having the handler own a scheduler. That way main can build the station, LocoTable, TrackPower and scheduler, stop the scheduler after StopProcessing, and keep all of them alive past the server thread. The comment has to state that lifetime requirement. The MessageProcessor constructor stays as it is, so the fuzzer and tests can pass their own processors that drive a manual-mode scheduler and call RunPending. A test should check that a message sent through the handler reaches the scheduler's station.